On Windows the engine finds its opening books only when the GUI starts it in the folder that holds tamblorwhite.doc and tamblorblack.doc. The fallback location is a fixed Linux path, /usr/share/games/tamblor, which means nothing on Windows. GUIs often start engines from their own folder, so the engine then plays without a book and gives no hint why. Books placed next to the program should be found wherever it is started from. The working directory should still come first, and Linux behaviour should not change.

Today loadBook tries each book name relative to the working directory. If that fails, it tries again under TAMBLOR_INSTALLED_BOOK_DIR, which defaults to /usr/share/games/tamblor. The Linux install places the books there. A Windows build has no such folder, and the natural place for its books is beside the executable. So on Windows the second place to look should be the directory of the running program. GetModuleFileNameA with a null module handle gives that full path. I cut it after the last backslash so the trailing separator stays.

If GetModuleFileNameA returns zero, or a length of MAX_PATH or more (the path was cut short), or the path has no backslash, I leave the folder empty. The engine then simply skips the second attempt, since guessing would be worse. The buffer is MAX_PATH + 1 and I pass MAX_PATH, so there is always a terminator for strrchr. Instead of two near-identical pairs of calls, I loop over the two names and two tables and build each path into a fixed buffer. On Linux the folder becomes a constant array holding the install directory plus a slash, so both platforms share one loop. The buffer is sizeof folder + 20, and an explicit length check skips rather than overflows if a name ever grows. That keeps to the file's rule that no input writes past a buffer. The working directory is still tried first and must win.

Other Windows work goes along with this: output through WriteFile with bare line feeds, a performance-counter clock, and the line reader dropping a CR before the line feed. The test harness probably needs the TAMBLOR command override to run the .exe under Wine, with longer waits for the first line. A test should start the engine from a directory without books and check that it still plays book moves.